Objects that carry dynamic properties cannot be saved, loaded or networked. Reading or writing them through an object stream, in text or binary form, hits a fatal "Object streams are not available in this build" error. Network delta updates also skip them. Dynamic properties should round-trip through ASCII and binary object streams and replicate over network delta messages like ordinary properties do.

The dynamic-property property's SetValueFromAscii, WriteBin and ReadBin currently just call FatalError. The header does not declare network delta overrides for it at all. I'll add WriteDeltasToNetwork and ReadDeltasFromNetwork declarations beside the binary pair. In the text form, the value is a count and a braced block of name=value lines follows it. The comment on SetValueFromAscii should say that. When the count is zero, no block follows. I parse each line and look the name up in the object's dynamic property registry. A name the registry doesn't know goes to ReadCustomPropertyAscii, which skips any nested block instead of failing.

The binary form writes the count, then each property's name and its own WriteBin output. ReadBin frees the old manager first, and any unknown name fails the read. The object-level delta code writes an "unchanged" flag per property, so the manager needs its own delta encoding. The test property's stubs must now really serialise. Tests should cover round trips with zero and several dynamic properties, unknown names in ASCII input, and a network delta round trip.